Sinks attached to a broadcast sender are only dropped when a sent value is declined or the last sender goes. A sink whose destination is gone, such as a reloaded page's channel, lingers with whatever it captured until the next send. We want such sinks removed when another sink is attached, so repeated reloads don't pile up subscriptions.

Today `Sender::attach` just pushes the sink onto `s.sinks`. The only ways a sink leaves are when `send` sees its callback return false or when `on_last_sender` empties the list. A relay whose page has reloaded stays attached, with its captured state, and keeps counting in `receiver_count` until some value happens to be sent. If pages keep reloading and resubscribing with no event in between, sinks accumulate. I will let `attach` take an optional liveness test stored beside the callback. On each later attach it asks every existing sink's test and erases the ones that answer false. I copy the sink list under the lock and run the tests with the lock released, since they are caller code and may run while `send` delivers to the same sink. The dead entries are destroyed unlocked, after the guard, so a sink's captures never die under the mutex. A sink with no test is left alone.

The test attaches a live-checked sink that holds a `shared_ptr`, then a sink with no test. It flips the first sink's test to false, confirms the held pointer is still alive, and attaches a third sink. Then it checks that the pointer has expired, that the count is still 3, and that a send reaches the third sink. The window-manager and app subscriptions then need to pass a test tied to their document.